Confirmation rules reject real secrets in two cases. A UUID-shaped secret often fails the entropy floor because its dashes pull the measurement down. Rules also have no way to require that a token carries a valid embedded checksum, so they cannot use it to weed out look-alike strings. Rules should be able to declare a checksum, and UUID values should be measured fairly.

Today `Confirmer::value_passes` checks length, then measures Shannon entropy on `measured_part(value)` against `entropy_threshold`, then checks placeholders and the not-pattern. A UUID keeps its four dashes in the measured text. The header comment says those dashes lift random hex out of the hex alphabet and below a base64 threshold, and that about a third of random UUIDs measure under 3.7 bits. So I strip them. After `measured_part`, if `uuid_digits` gives a non-empty result, I measure those 32 digits instead. This also covers a UUID after a short prefix, since `measured_part` now returns a UUID body. A mixed-case or misshaped UUID yields "" and is measured as before.

For checksums, `ConfirmSpec` gets a `checksum` string. `compile` resolves it with `token_checksum_named`. An unknown name is a value_error that says crc32_base62 is the only known one. The result is stored as `checksum_`, which defaults to `TokenChecksum::kNone`. `value_passes` then requires `checksum_matches` last. Tests should cover a UUID near the threshold passing, a bad checksum name failing to compile, and a wrong checksum value being rejected.